Every step of a view allocates a new position string and a new set of position parts. That happens even when the caller never asks for the position. Stepping through a large view should hand out rows without allocating for their positions. The encoded position text must stay byte-for-byte the same.

Today Step ends by assigning current_position_ = EncodePosition(). That call builds a fresh local ViewPosition, fills its records and placement vectors, and returns a new string from EncodeViewPosition. So each row handed out costs several heap allocations just to record where it is. Moving the result into current_position_ also throws away the buffer that member already had. I plan to encode into a caller-supplied string and to keep the ViewPosition as a mutable member used as scratch. Clearing and refilling it reuses the vector capacity. The const EncodePosition(row, joins) stays as a thin wrapper over the new path, so its other callers keep their behaviour. EncodeViewPosition also needs an overload that writes to an out-parameter. It must clear `out` first, and the early return for an over-long placement must still leave the zero placement count in place.

One edge case is that the scratch is mutable state inside a const method. That is fine as long as the engine is not shared across threads. The overload must also never append to stale contents. A test should check that positions from Step and Position() decode and round-trip exactly as before. That includes the case where placement bytes push the position past kMaxViewPosition. It should also check that a second, shorter encoding does not keep tail bytes from the first.